In the personnel statistics form, the age list can lose the bracket the user chose. Once 50-60岁 is picked and 统计 has been run, a stray click on the list's blank area below the brackets, or a right click or right double click on another bracket such as 20岁以下, should leave 50-60岁 chosen. Running 统计 again should list exactly the same people. This matters because a user who only brushes the list, or right-clicks out of habit, should not get a different roster without noticing. The same should hold wherever such lists and trees appear.

The age list in frm人事统计信息 is a plat::ListBox, shown when the age switch (personnel::AgeSwitch) is turned on. 统计 (Command1) reads the list's current index to decide which bracket to filter by. If a click on the list's empty ground, or a press with a button other than the left, moves or clears that index, the next run quietly filters by something else. The probable cause is that the list handles every mouse press the way a plain item view does, and does not follow the old rule that only a left click on an entry chooses it. The fix itself probably belongs in the shared list and tree widgets, which still need a look. What I am adding in this file is the test that holds the statistics form to that behaviour.

I drive the form the way a user would. I open it for 0101, press Command6 and Command2, and turn the age switch on. Then I wait for the list to show and click the fifth entry, index 4, through hand::Click on its viewport, which is why WindowClick.h is needed. I check listIndex is 4, run 统计, require that no message box came up, and keep column 3 of the roster as the baseline. Setting the index directly would miss the bug, because the fault lives in how real clicks are handled.

The test is data-driven with three gestures. The first is a left click on the ground. The second is a right click on index 0. The third is a right double click on index 0, passed as the second argument of buttonClick. A double click could take a different path than a single one, such as an activation, so it gets its own row.

The ground point needs care. I put it just below the last bracket's rectangle, at its bottom plus one, because the list is only a little taller than its entries. The viewport's own height is not a safe guide here. I then verify the point lies inside the viewport and that indexAt finds no item there. If the layout ever changes, the test fails loudly instead of quietly clicking an entry.

After each gesture the test must show that listIndex is still 4. A second run of 统计 must raise no boxes and list the same people as before. Comparing the roster, not just the index, shows the query really used the kept choice. The same pattern goes into the roster tree, plan statistics and login post list tests, which use their own gestures, some with the middle button.